Many internet radio stations hand out a PLS file ("[playlist]" with FileN=/TitleN=) or an M3U file instead of the stream itself. Today only ASX and the "[Reference]" form are recognised. Anything else goes to the player as if it were audio, so these stations do not play. The player should recognise PLS and M3U bodies, plain or extended, and read their addresses and titles. Those titles may be in UTF-8 or GBK. It should treat the entries as alternative addresses for one station. An HLS playlist should be recognised and left to the media library. Real audio must never be mistaken for a playlist, even when the server labels it as one.

Right now SniffPlaylist trims leading blanks from an ASCII view of the first bytes. It answers Playlist only for text starting with "<asx" or "[reference]", or for a leading '<' whose text contains "<asx". It asks for more bytes while the text could still become one of those words. ParsePlaylist sends "[reference]" to ParseReference and everything else to ParseAsx. A PLS or M3U body therefore reaches the player as media and fails. The fix lives in both halves: the sniffer has to say Playlist, and the parser has to produce entries.

The sniffer should treat "[playlist]" and "#extm3u" just like the two existing words, both for a direct match and for the NeedMore case while a prefix could still grow into one. A plain M3U has no magic word. Its first line is an address, and no audio stream begins with letters followed by "://". So I count the leading alphabetic run. If "://" follows it, plus at least one more character, the answer is Playlist, but only once the line has ended or no more bytes are coming; otherwise it is NeedMore. "htt" and "http:" with more bytes to come are also NeedMore. A body whose first line is a "#" comment gives no such sign. For that case only, I let the Content-Type decide. That means SniffPlaylist takes a contentType argument, defaulting to empty, plus a separate IsPlaylistContentType. That check strips parameters and blanks, lowercases, and compares against the known PLS and M3U types. The body still has the last word: if any control byte below 0x20 other than a blank appears, the answer is Media. That keeps a body that starts with '#' but carries binary bytes playing as a stream, even when it is served as audio/x-mpegurl.

For parsing, I split the body into trimmed, non-empty lines on CR/LF. PLS is read only inside a [playlist] section. I collect FileN and TitleN keys into a map keyed by N, so entries come out in number order whatever the line order. New numbers stop once kMaxPlaylistEntries is reached, and a title is cut to 256 characters. M3U keeps the text after the comma of an #EXTINF line as the title for the next address. It skips other comment lines. It returns an hls playlist with no entries on the first "#EXT-X-" line. Past the entry limit it keeps scanning lines, because an HLS tag may still turn up. Dispatch goes [reference], then [playlist], then a leading '<' to ASX, and everything else to M3U. ASX previously caught everything, so this narrows its share.

PlaylistEntry gains a title, and Playlist gains alternatives (true for PLS and M3U) and hls. Whoever plays the playlist has to honour both. It should stop after the first entry that plays, and for HLS hand the original address to the media library; that consumer still needs a look. The HTTP source probably has to record the Content-Type and the effective address after redirects, then pass them to the sniffer and as the base for relative addresses. The header comments need updating too.

I resolve relative addresses through the existing Absolute and AddRef, and the GBK fallback probably already happens where the body is decoded. An M3U made only of comments gives no entries.

Tests should pin down several things. The sniff cases need the BOM before #extm3u, partial prefixes, and a URL line with and without a line end. They need a comment-first body under both a playlist type and an audio type, and raw MP3, ID3 and Ogg bytes under playlist types. The parse tests should cover PLS number ordering, ignored sections, relative resolution and GBK titles. They should also cover extended M3U titles with attributes, plain M3U with CRLF, HLS detection and the entry cap.